Converting RGB32 frames to YUY2 plus a luma plane is slower than it needs to be on AVX2 machines. Each source row is read twice, once for the YUY2 output and once for the luma output. We want the AVX2 path to produce both outputs from a single pass over each row, with identical results.

Today RGB32ToYUY2AndLuma picks a YUY2 row kernel and a luma row kernel through Pick, choosing scalar, SSE2 or AVX2. Inside ParallelRows it then runs both kernels on each source row in turn. So every row is pulled from memory twice, and the format conversion is probably repeated as well. For AVX2 I am declaring a combined row kernel, ToYUY2AndLumaRowAVX2(dst, y, src, width). It writes the YUY2 row as width >> 1 pairs and the luma row as width bytes from one read of the source.

In the function, I branch on ActiveKernelForm() == KernelForm::AVX2 before the existing loop. That branch uses the same ParallelRows strip size and per-row pointer arithmetic: the YUY2 pitch, the source pitch, and a luma stride of width. Scalar and SSE2 keep the two-kernel loop, since there is no fused kernel for them. The combined kernel must handle an odd width the same way the separate kernels do. A test should compare the AVX2 output byte for byte against the scalar path across odd and even widths and several heights.